A search for a German word with an umlaut can miss a title or query whose "ä" is stored in decomposed form, as "a" plus a combining diaeresis, even though it reads the same. Search should treat both spellings as the same text, so that matches do not depend on how a file name or query was encoded.

Today foldForSearch walks the input code point by code point. It lowercases ASCII capitals and folds the range from 0xC0 up to 0x180 to plain letters. Everything else, including a combining mark like U+0308, it appends unchanged. So a precomposed "ä" folds one way, while "a" followed by U+0308 keeps the bare "a" and its mark. The two never meet, whatever the index's tokenizer then does with the mark.

The fix is to compose the text first with the composed helper from site/library/composed.h. Then "a" plus diaeresis becomes "ä" and takes the existing 0xC0–0x180 path. This is simpler than teaching the loop to look ahead for marks. The loop then works on the composed string: reserve, next and the pass-through append all use text instead of the original view. Other scripts still pass through as composed text. A test should check that the precomposed and decomposed forms fold to the same string. It should also check that a mark with no precomposed form in that range still passes through.